Loading pictures and drawing sprites costs more memory than it should. Creating a texture makes an extra full-size copy of the pixels only to premultiply them, which doubles peak memory for large pictures. Every queued vertex also carries a per-vertex sub-rectangle that sprites no longer need. Picture loading should not copy pixels needlessly, and the vertex stream should be smaller. Drawing, including repeating textures, must look the same.

Today `renderer_create_texture` takes a `const uint8_t *`, so it has to premultiply into a buffer of its own before uploading. That is probably a second allocation the size of the whole picture, while the caller still holds the original. The callers I care about drop their RGBA right after the upload: the texture record keeps the pixels only until a GL context exists, then frees them. So I will make the parameter non-const and premultiply in place, and say in the header comment that the buffer is modified and should not be reused. Any caller passing constant or shared data, such as a generated checker picture, has to hand over a writable buffer it owns. I need to check every call site for that. `renderer_upload_premultiplied` already takes premultiplied pixels and stays as it is.

`Vertex` also carries `rect[4]`, defaulting to (0, 0, 1, 1), so that a picture inside a shared page could tile its own rectangle with `fract`. Repeating pictures probably draw from their own wrapped copy (`wrap_page`), which makes the per-vertex rect dead weight: 16 bytes on every vertex. Dropping it means the shader input, the attribute setup and the stride all change together, and nothing may still set `rect`. Tests should check three things: a texture made from straight RGBA ends up premultiplied, the caller's buffer is premultiplied afterwards, and repeated and atlas sprites still sample the right texels.